The transmit time of week returned by ttime_of loses precision as the bit count grows. It multiplies the full bit count by the bit period in floating point, so the rounding error builds up to a few centimetres of range by the end of a day. Pseudoranges built from it pick up this error. The time of week should carry only a single rounding at any point in the week.

Today ttime_of takes the bit count modulo the week, converts it to double, multiplies it by SBAS_BIT_S or GPS_BIT_S, and adds sub_bit. The bit period, such as 0.02 s, is not exact in binary, so the product is off by several units in the last place once the count is large. That comes to about 2 cm of light by the end of a day. The fix is to keep the whole-second part exact. I derive bits per second as per_week / SECONDS_PER_WEEK, which assumes the per-week constants divide evenly into seconds; that still needs checking for both the GPS and the SBAS constants. The whole seconds are the integer quotient. The leftover bits are divided by per_second and added to sub_bit, all below one second, and the result is added to the whole seconds once. That leaves one rounding of the final double, about half a unit, or roughly 1.7 cm at the end of the week.

I keep the negative-count normalisation and the wrap at SECONDS_PER_WEEK unchanged. A sub_bit near a full bit can still push the value just past the week end, and that wrap catches it. A test should compare the result against an exact rational computation for bit counts near the end of the day and the end of the week, for both the GPS and SBAS rates. It should also cover a negative count and the wrap at the week boundary.